When a file is created exclusively in a held folder and its name is longer than the file system allows, the failure should be reported as "name too long". Today that only happens on native Windows. Under Wine on a Linux file system the same overlong name comes back as "not found", so callers get a misleading error there.

Right now HeldFolder::create_exclusive calls platform::create_exclusive on the entry path. It changes the error kind to ErrorKind::name_too_long only when the code is ERROR_INVALID_NAME and name_fits(name) is false. On Windows that works, since the file system calls an overlong name invalid. Wine running on a Linux file system reports the same condition as a not-found error, so the kind is never rewritten. Because the folder is held, "not found" cannot mean the folder is missing. When the name doesn't fit, it has to be the length.

I'll widen the check to accept ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND alongside ERROR_INVALID_NAME, still gated on !name_fits(name). That gate matters: a name that fits and gets one of these codes keeps its original kind, so real errors aren't relabelled. I'll update the comment to explain Wine. A test should create an overlong name and expect name_too_long whichever of the three codes comes back, and should check that a name that fits keeps its original error kind.